The JPEG 2000 decoding code works out in several places how a full-resolution coordinate maps onto the grid with some resolution levels dropped. Each place has its own small rounding-up shift helper, written over different integer types. The copies could drift apart, and it is not obvious that they agree. There should be one shared definition of this reduction that every caller uses, so the region, tile-planning and tile-copy paths round coordinates the same way.

In this file, Jp2ReducedCoordinate rounds a full-resolution coordinate up by adding 2^levels − 1 and shifting right. It does the arithmetic in int64_t and returns int32_t. Jp2ReducedDims uses it on both the start and the end of a kdu_dims box and takes the difference as the size. Other parts of the decoder repeat the same formula. The tile-sample estimate has a Reduced that works over uint64_t, and the OpenJPEG tile copier has ReducedOrigin over uint32_t with a uint32_t factor. These are three spellings of one idea with different signedness. I want a single ReducedCoordinate in kv::detail, in a header of its own, that all three include. I am not promoting one of the local statics, because each is file-private and tied to its own argument types.

Here I drop the local helper and bring the shared one in with a using-declaration inside Jp2ReducedDims. I cast its result back to int32_t, so the kdu_dims fields keep their type. The end coordinates are still formed as int64_t before reduction, so pos plus size cannot wrap in 32 bits. The other callers convert to int64_t and int32_t as they go. In the sampler I should note that every bound lies below 2^32. A test should pin down that reduced dims still round up for odd origins and sizes at several levels, including a zero level, and that the multi-threaded and region decodes give the same samples as before.